Keyword lists that a program sets on a ScintillaPb control before choosing a lexer are silently lost under Scintilla 5, so keywords do not highlight. They should take effect once the lexer is chosen, just as lexer properties set early already do.

The glue already answers SCI_SETLEXER itself. It creates the lexer, hands it over with SCI_SETILEXER, and replays the lexer properties that were set while no lexer existed. Keyword lists get no such care. As I read Scintilla 5, LexState::SetWordList behaves like LexState::PropSet: with no lexer set it drops the call. So SCI_SETKEYWORDS sent before SCI_SETLEXER is lost. Callers written for older Scintilla often send keywords first. I would rather fix it in the glue than ask every caller to reorder its calls.

The plan is to remember keyword lists per set index while no lexer exists and replay them after SCI_SETILEXER, next to the property replay. A later call for the same index should replace the stored list. The header comment should say that both kinds of data are replayed. It should also name the Scintilla release this works around, 5.3.3, and where the project records its version, so that anyone upgrading knows to check whether the workaround is still needed. A test should set keywords before the lexer and confirm the lexer ends up with them. It should also confirm that keywords set after the lexer are not overwritten by stale stored ones.